Generating a model thumbnail now costs far too much. The offscreen render runs on a software rasteriser, and the lighting it is set up with is expensive enough to compile there that it takes longer than the whole rest of the confined thumbnailing process. The thumbnail still has to read well. A model wound the other way, or facing away from the viewer's single light, must not come out as a black shape. Whatever the eye sees should show in the viewer's red, and the main light should still give the shape its modelling. All of this should cost far less per thumbnail.

Today `draw_thumbnail` calls `set_up_light`, then `add_fill_light`. That turns on two-sided lighting and adds two more directional lights: GL_LIGHT1 points from the eye (0,0,1) and GL_LIGHT2 from behind (0,0,-1). Each gives 0.55 grey diffuse with no specular. The aim was that any face the eye sees gets some diffuse light whichever way its normal points. On the software rasteriser, though, each extra enabled light makes the fixed-function lighting shader it builds bigger. Compiling that is what takes the time, more than everything else the confined process does.

The cheaper route is to drop the extra lights and brighten what the default light setup already gives. A face turned from the viewer's light is left with only the dark red ambient. So I raise the material's ambient reflectance on GL_FRONT_AND_BACK to 0.7 grey, keep GL_LIGHT_MODEL_TWO_SIDE on, and rename the function `light_every_visible_side`, since it no longer adds a fill light. This keeps one light in the shader instead of three. Unlit faces still read in the viewer's red. The single light still gives the modelling on faces it reaches. I considered weakening the fill lights or keeping only the eye-side one, but any extra enabled light keeps the compile cost I'm trying to remove. Raising the scene's global ambient would also work, but it would change the red tint chosen elsewhere, so the material is the better thing to change.

One thing to check is whether `set_thumbnail_matrices` or later code sets GL_AMBIENT or enables colour material. If it does, it would override this setting. A test should render a model with inverted winding and one facing away from the light, then assert the thumbnail's pixels are clearly non-black and reddish. It should also check that lit faces remain brighter than unlit ones.